Running a multi-statement script through `Database::execScript` breaks on triggers. When a script creates a trigger whose body holds several statements, and the trigger uses names in the `DATABASE..object` form or refers to a table the script only creates earlier on, the trigger is cut apart at the first semicolon inside its body. The script then fails with a confusing error. Scripts that create tables and their triggers together should run as written. A failure should still report a meaningful message, and it should leave the known-tables state refreshed.

Right now `execScript` walks the script one statement at a time. To find where a statement ends, it asks `sqlite3_prepare_v2` to compile the raw, untranslated text. If that fails, it falls back to a hand-written splitter that stops at the next `;` outside quotes, brackets and comments. Compilation fails whenever a statement uses our `DATABASE..object` naming. It also fails whenever it refers to a table an earlier statement in the same script has not created yet, because prepare runs before that statement executes. In those cases a `CREATE TRIGGER ... BEGIN ...; ...; END` is split at its first inner semicolon, because the splitter knows nothing about BEGIN/END. Each piece is then translated and executed separately, which cannot work.

I am not going to teach the hand splitter about trigger bodies. `translate` already understands names, comments and literals, so the simpler path is to translate the whole script once and hand it to a single `sqlite3_exec`. SQLite then splits and runs the statements in order with its own parser, trigger bodies included. I still need to confirm that `translate` behaves correctly on multi-statement input rather than assuming one statement. That is probably fine, since it already had to cope with trailing semicolons and comments.

A few behaviours change. `m_tablesKnown` should be reset before any throw, because earlier statements may have created tables before a later one failed. Today a failure skips that reset. When `err` is null, I fall back to `sqlite3_errstr(rc)` so the message is never empty. The `DbError` context becomes the simplified script truncated to 300 characters, not the single offending statement. Empty statements and stray semicolons no longer need special handling. Tests should cover a script that creates a table and then a multi-statement trigger on it using the `DATABASE..` form, and check that the trigger fires. They should also check that a script failing midway raises `DbError` with a non-empty message and that the tables cache is invalidated.